When an installed product updates itself, the test covers the files it lays down and whether the manifest is signed, but never looks at what the update does to the registry. An update could rewrite install paths or other values the installer set, and nothing would notice. The test needs to check that the installer records Windows-style install paths, and that a silent update to 3.0.2 changes exactly one registry value, the displayed version, while leaving every other entry as it was.

The test installs, waits for the service to take connections on the port, reads the service.ini public key, and then runs update.exe with "3.0.2 --silent". Afterwards it checks the update log for signed or unsigned wording and checks the files on disk. It never checks the registry. The emulated hives live as INI files under the root's registry directory, one per hive, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. So an update that rewrites installDir, for example into a host-style path, or touches other keys would pass.

I'll take a snapshot by reading both hive files and splitting them into lines, right after the probe connects and before the update runs. First I assert that the installDir entry contains the escaped Windows form, C:\\Program Files\\Vantrix\\. That guards the premise: if the paths weren't already Windows paths, an update that normalises them would show up as extra changes and the single-change rule would be wrong. The failure message prints the matching lines so a mismatch can be diagnosed.

After the update I collect every line that isn't in the snapshot and require exactly one, ending in DisplayVersion=3.0.2. A line-set difference is simpler than parsing the INI. It catches rewrites and additions, but not deletions or reordering. Deletions could be covered by a reverse comparison; for now I'm leaving that out. Using endsWith keeps the check independent of the key prefix. If either check fails, the update code probably needs fixing too.